The command-line tool cannot enter bridge days or overtime. Today someone who wants to give every person a bridge day as a vacation request or leave, or log overtime for one person, has to open the program and use the "Brückentage" dialog or the overtime entry by hand. I want two commands, `bridge` and `overtime`, that do the same thing the dialogs do. They should respect user accounts and permission levels the way the other writing commands do. They should report in JSON which persons had no free entry, or which slot was filled and how many days were credited.

The command layer already has writing commands such as import, request, backup, convert and reset. Each builds a Leser on the path, uses a SystemUhr, and goes through schreibendOeffnen with an action name, a required level and the sentence "Es wurde nichts gespeichert." Nothing yet calls the bridge-day or overtime logic, which probably lives in the Brueckentage and Ueberstunden units that the dialogs use. My plan is to add two functions to the Befehle namespace that copy the reset pattern and hand the actual writing to those units. That way the CLI and the dialogs cannot drift apart.

For brueckentage I open for writing at level 2 under "Brückentage eintragen" and fill Brueckentage::Angaben from the parsed Brueckenangaben. When tage is empty, the "--working-days" case, I set nichtArbeitstage and let the unit count working days per person. Otherwise the given number applies to everyone. A null note means the default text "Brückentag" for leave and an empty text for vacation. An explicitly empty note stays empty. Stamping uses z.login().benutzerName.

The result needs care. Persons without a free entry are not a hard failure: the others are saved. So I still return the OhneEintrag array as JSON, switch the code to Verweigert (exit 4 per the help text), and add one message per name, stripped of control characters. Only when nothing is missing and r.ok is false do I return an error. It is Konten if the description starts with "Keine Berechtigung" and Dateifehler otherwise. This covers the approval boxes, which may need level 6 depending on the setting.

For ueberstunden the opening level is 1. The real level 4, or 1 with the admin setting, probably has to be enforced inside Ueberstunden::Speichern or a login check. I need to look at whether that is so, because the test expects Stufe 2 to get exit 5. Booking as vacation needs DarfVerbuchen. I check that up front and refuse with Konten before anything is loaded, so the message names the user and level. Then I load the person. NichtGefunden maps to nichtVorhanden and any other non-Ok status to a read error. I take the first free slot. With none free I return Verweigert with the name and "nothing saved". I reopen the database and header before saving, because the load may have left the file state unknown. Credited days come from Ueberstunden::Tage(stunden, sollStunden) only when booked, otherwise 0. The output gives Person, Eintrag (zero-based), Nr (one-based), Stunden, Verbucht and TageGutgeschrieben.

Elsewhere I need the Brueckenangaben and Ueberstundenangaben structs in the header, with optional days and sollStunden defaulting to 8. Argument parsing has to accept decimal comma or dot, reject letters for hours, and require either --days or --working-days. I also need to read SollHour from the Tools section. The help text and the accounts section should list bridge and overtime with their levels, and the exit-5 line must name both commands.

Tests should cover bridge with working days and with "2,5" days, and a missing day option giving 1. With accounts they should show level 1 refused with 5 and approved at level 2 succeeding when the setting allows it. For overtime: a plain entry, booked without accounts, level 2 refused with 5, booking at level 6 succeeding, and "zwölf" as hours giving 1. The help text checks should cover the new usage lines.